Two reduction-loop tests, TreesAlongEveryAscentLowerTheUpperBound and GuidedTreesStopWhenNoneComesOutLighter, each build the same set of seeded 12x12 random grids and their optima. They also end each case with the same four checks: the upper bound is finite and not below the optimum, the reduced graph passes its consistency check, and the reduced instance plus its fixed cost still has the original optimum. This duplication makes the tests harder to read and lets them drift apart. The grid set and the post-loop checks should each be defined once and shared, and the tests should keep checking exactly what they check today.

Both guided-tree tests currently open with the same loop over seeds 1 through 30. Each iteration seeds an std::mt19937 with the seed, calls randomGrid(rng, 12, 100, 9), skips grids with fewer than two terminals, and computes optimum(g). After running the loop, each test asserts that the upper bound is finite, checks that it is at least opt - 1e-9, asserts graph.consistencyCheck() on the reduced instance, and expects optimum(*inst) + fixedCost to be within 1e-9 of opt. The code is the same in both; only the name of the bound variable differs, upper[w] in one test and c.upper in the other. If someone changes the grid size or the tolerance in one test, the two quietly stop testing the same grids and conditions.

I will add a small helper that returns the grids once, as a vector of records holding the seed, the instance, and its optimum. Keeping the seed in the record matters because the SCOPED_TRACE uses it, and the second test also calls std::srand(seed). I considered a helper that takes a callback per grid. A plain vector lets each test keep its ordinary range-for with a structured binding over seed, g, and opt, so the test bodies barely change. Each grid has to be built from its own freshly seeded rng, exactly as today, so that the grids stay identical. The terminals check has to happen before optimum is called, as it does now, so the skip rule (fewer than two terminals) carries over unchanged.

One cost is that every optimum is now computed before the first case runs, rather than one at a time inside the loop. Each test calls the helper once, so the total work is the same. The only difference is ordering, and any failure trace still names the seed. Since the grid is moved into the record, g becomes non-const inside the helper; the tests bind to it through a const reference, so they cannot modify it.

The four checks go into a second helper that takes the upper bound, the optimum, and the reduced instance. ASSERT_TRUE inside a helper only returns from the helper, not from the test. That matters, because today a non-finite bound ends the whole test, and afterwards it only skips the remaining checks for that case. In the first test, control then goes back to the loop over the three ways; in the second, to the loop over seeds. This slightly loosens the fatal behaviour, but the failure is still recorded and the test still fails. The reasoning is that later cases cannot produce misleading results from a broken state, since each builds a fresh instance with makeInstance. I accept this and keep the helper void so the ASSERT macros compile. A comment on the helper will say what it checks: the bound is a tree's value, and the reduction keeps the optimum.

The helper takes the instance as a const STPInstance&. That relies on consistencyCheck and optimum both working on const access. I will compile against STPInstance to confirm this, and to confirm that the struct's member names (graph and fixedCost) match how the tests use them now.

No production code changes. The tests should pin down the same things as before. One is the counts comparing first-ascent, every-ascent, and plain trees. Another is that both the stopped and kept outcomes occur on these grids. Both rely on the grid set being exactly the seeds 1–30 that have at least two terminals, and the helper preserves that.